Remote playback in a live view has no controls: users can't pause, resume, step a frame, change speed or seek. We want an on-screen playback bar with those controls. Its captions and notices must come from the language tables, with built-in English when no language file is loaded.

Today the built-in English table holds only the design's 60 entries. The test for a missing language file pins that count and checks a few lookups: the first line is "1253=OK", 18 is "User priority is lower", and 4100 is empty. The new playback control bar and the view's notices read their texts from the same string table. Those are the step-needs-pause, waiting-for-copy and beyond-copy notices, plus the bar's captions. So the built-in English has to carry them too, or with no language file the bar would show blank labels.

I'm adding 8 playback entries to the built-in table rather than hardcoding English in the bar. That way a language file can still override them. The count becomes 68. The test should check the new total with a comment explaining the split into the design's 60 and the playback controls' 8. It should also check one new entry, 7100 = "Pause/Resume", so a renumbering or missing text shows up. The existing lookups must stay as they are, and the first line must still be "1253=OK", which shows the new entries don't displace the design's order. The remaining playback IDs probably need a look to confirm they don't collide with existing numbers.